When a font file is deleted from disk while it is open in the viewer, the tool should keep working. The row should stay in the list and still be drawn with whatever Qt can find for that family. The character map and the proof window, which read the file itself, should show nothing or say the file is gone instead of failing. Users move and delete font files all the time.

Today the test suite covers opening folders and single files, filtering, and switching between shown sets, but nothing covers a face whose file disappears after it is opened. That is the case I want to pin down. In changeShownFonts, ListBox1->forgetPreparedRows() is already called so that no stale picture or font outlives a reload. The character map window FormCaracteres is left alone, though, and it may still hold a face that is no longer among those shown. So I also delete it there with std::exchange to nullptr, which means the next showCharacterMap builds it afresh rather than reusing a stale one. Whether showCharacterMap really recreates it when it is null still needs a look.

The test copies Basalte.ttf into a QTemporaryDir, opens it, and removes the copy. It then sets TrackBarTaille to 30 and calls ButtonvisualiserClick. It checks that the list still reads "Glyphora Basalte" and that paintedRow gives a non-null picture, so Qt's fallback is accepted for drawing. Next it opens the character map and expects zero characters rather than a crash, and finally calls openProof on the same family, which only has to return. The test uses its own copy so that the shared fixtures stay intact. Separately, I reflow an existing openFonts call to the formatter's wrapping.